Compacting a file-backed database while a transaction is open on the same handle misbehaves today. compact_to writes an image that includes the transaction's uncommitted writes. compact_in_place ends the transaction. In both cases staged data can become durable, and a later rollback no longer undoes it. Both compaction calls should be refused while a transaction is open, the same way a checkpoint already is, with the usual nested-transaction error.

Right now db_compact_to and db_compact take the engine with Access::Exclusive and call compact_to or compact_in_place directly. Nothing checks whether the handle is inside a transaction. Within a transaction the handle's current state holds the staged writes, so compaction builds its image from data that is not committed. Compaction in place also ends the transaction. The outcome is that uncommitted writes get persisted and rollback silently stops working. Checkpoint already refuses in this situation, so compaction is the inconsistent case.

The fix is to make both lambdas check engine.in_transaction() before compacting and return EngineError::nested_transaction() when it is true. That way the error goes through none_or_raise the same as any other Status. The in-memory ValueError checks stay first and are unchanged. The check has to run inside with_engine, under the exclusive access, not before it, so it sees a consistent state. The lambdas need an explicit Status return type because the two branches return different types. The reason belongs in a comment above kCompactTo.

Tests should cover three things. First, calling either method inside an open transaction raises the nested-transaction error. Second, after that refusal, a rollback still discards the staged writes and the destination file is not created, though whether compact_to creates the file before failing is worth confirming. Third, both methods still work normally outside a transaction.